When a service procedure fails after the user has acknowledged steps, the outcome message always tells them how to get back. But if every value the procedure changed was already restored to what it was before, that advice misleads. The message should say the sensor holds its original state.

Today tellOutcome builds the error text from the EEPROM lock status and then, whenever acknowledged_ is greater than zero, appends wayBack(). That means any run the user confirmed steps for gets the recovery advice, even when the procedure itself already wrote back every original value. The journal has what it needs to tell these cases apart: changes_ maps each touched item to a record holding before and after. If before equals after for every entry, the sensor holds what it held before, and the text should say so instead of offering a way back.

I'll compute that with std::all_of over changes_, which needs <algorithm>. An empty changes_ counts as put back, and that is reasonable: nothing was changed, so nothing needs undoing. The EEPROM lock sentences still come first and are left unchanged. I have not checked whether before and after compare sensibly for every value type stored in changes_; that needs a look. A test should cover three cases: a failed run whose changes were all reverted, which should get the new sentence; a run with one differing entry, which should still get wayBack(); and a run with zero acknowledgements, which should get neither.